On the desk, Tab and Shift+Tab do not move between the desktop shortcuts, so nobody can pick or step through the shortcuts from the keyboard. Anyone using the keyboard alone is stuck. Tab should move forward through the shortcuts and Shift+Tab should move back.

The desk window keeps its shortcuts in the fixed arrays m_icons and m_captions, sized by kSlotCount. Today it overrides showEvent, mouseDoubleClickEvent and eventFilter, so interaction is built around the mouse. Tab and Shift+Tab fall through to Qt's default focusNextPrevChild. That chain probably does not follow the slot order, or skips the shortcut widgets entirely, so the keys do nothing useful. I'll override focusNextPrevChild(bool next) on the desk so both keys move between the shortcuts anywhere on the desk. The actual stepping goes to a separate helper, a forward-declared DeskKeyboard that the desk holds as a pointer, m_keyboard. That keeps the header light and the navigation logic out of an already large class.

The edge cases need a look: empty slots, wrapping at the first and last shortcut, and which shortcut Tab starts on when none has focus yet. A test should send Tab and Shift+Tab to the desk and check that the selected shortcut moves forward or back in slot order and wraps as intended.